A JPEG image named in the input can only be embedded if the program may seek in it and read it again, so a JPEG fed through a pipe or FIFO fails or comes out wrong. Such images should embed correctly, with every byte read only once.

Today `scan_jpeg_frame` reads forward from the file's current position until it finds the first frame header, and it stops the run with code 58 if the file ends first. It probably skips segment bodies by seeking. Its caller then probably copies the whole file again by path, through `copy_file_into_output`. A pipe allows neither step. I could make every JPEG pass through memory, but regular files work well as they are. So I give the function an optional `std::string* kept`, defaulting to null so present callers are unchanged. When it is set, every byte scanned is appended to it and skipped segments are read, not sought. The caller can then write `kept` and stream the remainder with `copy_open_file_into_output`.

The file needs `<string>`. The end-of-file rule must stay code 58 in both modes. A short read that is a real error, not the end of the file, should probably go through `check_external_read` (code 74). A test should run the same JPEG as a regular file and through a FIFO and check that the embedded stream bytes and reported size are identical. It should also check that a JPEG truncated before its frame header still stops with code 58.